Pelkar quietly trims spaces from the start and end of folder paths: the Documents and Desktop locations, the system files folder and the saved data path all lose them. A data folder whose name begins or ends with a space is therefore never found, or a different folder is used in its place. Worse, when the home folder cannot be found, for example because its name is in another encoding or was mistyped, making the data folder creates a new, empty home beside the real one. Paths should be used exactly as chosen. A missing home should be reported by name and never created.

Right now this file runs VbTrim over nearly every path it handles. That covers documentsFolder(), the Desktop fallback in BrowseForFolder, SystemFilesFolder() when it fills mCommonAppData, the DataPath user setting, and the value again after the folder is browsed for. Trimming made sense for hand-typed text, but a folder name may legitimately begin or end with a space. The other file that checks folders now says the same in FolderExists. Trimming a real path points Pelkar at a folder that may not exist, or at a different folder that does.

The fix is to stop trimming the paths themselves and trim only where I need to know whether anything was given. BrowseForFolder keeps the user's path untouched and uses the trimmed length only to decide whether to fall back to Documents or Desktop. For the DataPath setting, a value that is blank once trimmed is cleared, so whitespace alone still counts as unset. Otherwise the value goes on, untrimmed, to ValidDrive and the rest. I should check that ValidDrive and the later existence checks do not assume their input was trimmed. The second trim after browsing simply goes.

makeFolder is the worse problem. It calls std::filesystem::create_directories on the encoded name, and that call makes every missing ancestor. If the home folder is missing because its name is encoded differently than the system expects, or is simply wrong, the call builds a fresh home with the data folder inside it. Everything then lands in a place the user never sees. create_directories offers no way to stop partway up the tree, so I walk up myself.

Starting from the cleaned absolute path, I collect each ancestor that does not exist. A dangling symlink counts as present, so the walk stops there. I stop when the parent equals the current path, which is the root. If the walk reaches the cleaned home path, or any folder above it, nothing is created. Instead the function returns a message naming the home folder with native separators and saying it does not exist. Otherwise I mkdir each collected folder from the top down with mode 0777, leaving the umask to narrow it. EEXIST is tolerated in case something else makes the folder in between, and any other errno is turned into text by qt_error_string. That matches how the settings code now reports system errors. The final isDir check and the "file in the way" check stay. The <filesystem> and <system_error> includes go, and <sys/stat.h> comes in for mkdir.

Some edge cases need care. Checking whether home starts with the walked path plus '/' avoids treating a sibling such as /home/use as above /home/user. A relative folder is resolved through absoluteFilePath before the walk. When home is the root itself, the walk ends at the root, which exists, so nothing is refused by mistake. A symlink to a missing target in the middle of the path leaves mkdir to fail below it, and that error is what gets reported.

Tests should pin down several things. With HOME pointed at a folder that does not exist, making a folder beneath it returns the home-missing text and leaves nothing behind on disk. Nested missing folders under an existing home are all created. A file in the way gives its own message. A data path or browse start whose name has a leading or trailing space is kept exactly, while a setting made only of spaces is still treated as empty.